The transcription runtime location code works out the XDG data directory by hand. It falls back to ~/.local/share when XDG_DATA_HOME is unset or relative. This duplicates logic other parts of Telvora need. The data-home rule should live in one shared place so every component agrees on the same folder.

Right now `runtime()` first honours the runtime environment variable, given by `Name::runtimeVariable`, and returns its cleaned absolute path. Otherwise it reads XDG_DATA_HOME. It treats an empty or relative value as absent, as the XDG spec requires, and falls back to the home directory plus "/.local/share". It then appends "telvora/" and `Name::runtimeFolder`. That fallback rule is generic, and other code probably computes the same thing, so copies can drift apart. One copy might forget the relative-path check, for example.

I'll call the shared `XdgFolders::dataHome()` helper from TelvoraCore/Support and include its header. I'll keep the override and the folder suffix exactly as they are. I need to confirm that the helper keeps both rules: ignore relative values, and fall back to ~/.local/share. Tests should cover an unset variable, an empty one, a relative one and an absolute one. They should also check that the configured runtime variable still wins.